The string grid does not behave like a grid once there is more to show than fits. When it scrolls, the fixed rows and columns scroll away with the rest instead of staying put as headers. The row- and column-moving options are accepted but dragging does nothing. Scrolling should go by whole rows and columns and keep the fixed ones in place. The first visible row and column should be readable and settable, and so should the selected block. Rows and columns should be movable both by dragging and from code, with an event reporting each move. Keyboard handling should also fit in with a form's Tab, Enter and Escape.

Today the grid wraps a QTableWidget subclass, GridView, through table_. Qt scrolls that table's viewport over every row and column alike, so the fixed rows and columns slide out of view like any others. The header's own FIXME says so, and also that goRowMoving and goColMoving move nothing. The grid has no notion of a scroll position: there is no first visible row or column, and setting Col or Row does not bring the cell into view. ClampCurrent only keeps the current cell inside the grid and off the fixed cells.

Qt's table has no frozen rows. One known answer is to lay extra views over it for the frozen parts, but that means several views to keep in sync for selection, editing and sizing. I would rather own the scrolling. The grid keeps topRow_ and leftCol_, hides the rows and columns before them, and drives the scroll bars in units of rows and columns. The fixed rows and columns never move because the view no longer scrolls its contents itself. This also matches the integer TopRow/LeftCol model users expect. It needs a subclass of the table, StringGridView, made a friend so it can call back into the grid. It hooks updateGeometries to undo Qt's offsets, scrollContentsBy to notice scroll bar moves, scrollTo to route into ScrollInView, and moveCursor so the keys walk over hidden cells but never onto fixed ones. Exceptions thrown from those callbacks must not unwind through Qt, so they get caught and handed to the error display.

The scroll model needs care at the bounds. TopRow is kept between the first non-fixed row and the largest value that still fills the view. That needs Room, the pixels left after FixedExtent, and therefore the window; so do VisibleRowCount and VisibleColCount. For ScrollInView, the smallest first row that shows an index wholly has a catch: when a row is taller than the room, it has to sit at the top. When the fixed rows already fill the view, Room is probably zero, and the counts and bounds must not go wrong there. ClampCurrent has to pull the scroll position past the fixed rows and columns too, because changing FixedRows or the counts can leave it stale. Resizes arrive through ViewResized.

Moving works like a header drag. A press on a cell of a fixed column becomes a row move once the mouse travels past a small threshold, and the row lands where the mouse is let go; columns work the same from fixed rows. MoveRow and MoveColumn carry the cells and the size along, shift the rows in between, and keep the current cell on the row it was on. An index outside the grid raises EInvalidGridOperation. Overridable RowMoved and ColumnMoved fire OnRowMoved and OnColumnMoved, and those events need registering with the class so layouts can bind them. Selection reports the dragged or Shift-clicked block, or whole rows with goRowSelect.

The windowed control is gaining Tab, Enter and Escape dialog keys that a form takes first. So the grid must keep Enter and Escape while a cell is being edited, and keep Tab with goTabs unless Tab would leave the grid. Otherwise the form would steal them.

Tests should pin down the clamping of TopRow and LeftCol at both ends, and that fixed rows stay put while scrolling. They should check that setting Row scrolls the cell into view, and that a scrolled-out cell gives an empty CellRect. MoveRow and MoveColumn need checks that cells, sizes and the current cell follow, that the events carry from and to, and that a bad index raises. Selection should be checked under goRangeSelect and goRowSelect.